When a package is refused, every front end shows only message 400, so users cannot tell whether the file is missing, isn't an encrypted package, has a damaged entry, lacks a required file, or exceeds a limit. Each refusal should add a one-line reason beneath that message.

Today the CLI `info` command, on a file that is not a package, exits with kExitNotAPackage and writes message 400 to stderr. For a missing file, a system line comes first ("dlutil: cannot read … : No such file or directory"). The test in CliInfo.NotAPackageExitsWithTwo pins exactly that and nothing more. The reader knows why it refused, but that knowledge never reaches the user. I want the reader's cause carried with the refusal, so that each front end prints it under message 400. That is better than a set of new message numbers, because the cause can name the offending entry or the limit it breaks.

For the CLI, the missing-file case keeps its system line before message 400 and adds "the file does not exist" after it. The other inputs add "not an encrypted package". stdout stays empty, and the exit code does not change. The download flow, the download sequence and the main window need matching expectations with their own causes. Names taken from the package must be escaped. The package tests should cover each cause, including a name with a control sequence in it.